On the pending-lines tab, the summary of charges entered at other workstations adds a long parenthetical explanation to the count and total whenever there are any. That makes the label long and hard to read at a glance. The summary should show only the count and total. The explanation should stay available on demand, so that unsettleable lines still don't go unnoticed.

Right now refreshOtherWorkstations builds the label from a "%1条，合计%2" string using others->count and others->total. When count is greater than zero, it appends a long parenthetical explaining that these lines can only be settled at the workstation that entered them, and that an administrator should check and delete them in the arrears query if that workstation is no longer in use. This bloats the label and probably crowds the tab's layout.

I'll keep the label text to just the count and total. The explanation moves into m_others' tooltip, reworded as a full sentence now that it stands alone. The tooltip has to be cleared when count is zero. Otherwise a stale hint from an earlier refresh would linger, so I set it to an empty QString in that case rather than only setting it conditionally. The error path returns early and leaves the label and tooltip untouched, as before. A test should check that the label text never contains the hint, and that the tooltip is set when count is positive and empty when it is zero.